The driver's run_piped is meant to let tests watch a program whose output pipe fills up while nothing reads it. The pipe keeps its default capacity, though, so it only fills after a lot of output. The pipe should be as small as the system allows, so that a little output fills it.

Today, when `stdout_nonblocking` is set, run_piped hands the child an output pipe in non-blocking mode, the way some parents leave it. The driver then reads nothing for the first `stdout_unread_for` so that the pipe fills. That only works if the program writes more than the pipe holds. At the default capacity, a board that prints a short screen or box never gets there, so the full-pipe path is never exercised. I would rather shrink the pipe than make test programs print padding, because padding distorts the output under test. The shrinking probably belongs where run_piped creates the pipe, for example a capacity request on Linux.

The system may round the request up to its own minimum, or refuse it. A failed resize should leave the default pipe in place and still run. The comment on `stdout_nonblocking` in Options has to say that the pipe is made as small as the system allows, so callers know what they get. A test should pin down two things. A program writing more than the small capacity meets a full pipe during the unread window, and all of its output still arrives intact once reading starts.